Reading a work catalogue is too strict and too lossy. A header row that names a column twice, for example "Titel" and " titel ", is refused outright, although this is usually just a copy left in by mistake. Line breaks and tabs inside a cell are flattened to single spaces, so a title like "Zeile eins / Zeile zwei" loses its layout. Such a table should be accepted, using the first of the duplicate columns. Cell text should stay exactly as written inside, so reports show what the catalogue says.

Right now WorkCatalogue::FromTable rejects a first row in which a column name repeats once case and surrounding spaces are ignored. It fails with "Die Spalte 'verlag' steht zweimal in der ersten Zeile". The tests also show it collapses the whitespace inside a cell: "Erste\r\nZeile\tund\n\nmehr" comes back as "Erste Zeile und mehr", and the xlsx reader's multi-line cell becomes "Zeile eins Zeile zwei". Refusing the whole catalogue over a stray duplicate header is harsher than it needs to be. Flattening also throws away line breaks that users put there deliberately. The report writers already escape CR, LF and TAB in TSV cells, so keeping them is probably fine downstream.

I could pick the last duplicate column or merge the two. The first one is the natural choice, because it is the one a reader sees first and the one the header matching meets first. When mapping header names to indices, I skip any name that is already taken instead of raising the error. Inner text is kept verbatim. Whether the outer edges are still trimmed needs a look, and I won't change that here.

For tests, I drop the "column_twice" case from RefusedTables and add a case where "Datei, Titel, ' titel '" yields the first column's "Erster". RowsAndCells should expect the raw CR LF, TAB and LF sequence. The xlsx test should expect "Zeile eins\nZeile zwei". The text and TSV formatters may need checks that a kept line break doesn't break their layout.